The application has no way for a user to pick a known-point (*.csv) file to read, or to choose where to write one. This blocks working with known points, as the new known-points window does. Those file choices are wanted through the same user-dialog layer the other file choices use, so that tests can answer them without real dialogs.

The dialog interface offers openFileName, saveFileName, askSaveChanges and showMessage. The fake used in tests queues answers for the first three of these, counts how often each is asked, and records each message shown. Known-point files need their own open and save dialogs: a *.csv filter, and on save a question before overwriting. So I am adding knownPointFileToOpen and knownPointFileToSave to the interface. I am not reusing openFileName and saveFileName, because those are for the exchange file and would need a filter parameter, which would change every existing caller.

The fake has to implement both new methods, or it will not compile. Each takes the first entry of its own answer list, knownPointOpenAnswers or knownPointSaveAnswers, and returns an empty string when the list is empty. That stands for a cancelled dialog. Both share a single knownPointDialogs counter, which is probably enough for tests to check that a dialog came up at all. Tests should pin down that a cancelled choice, an empty string, changes nothing.